The exact engine's test coverage stops at basic pressure holding. Several behaviours the engine relies on are untested. One is its shortcut of adding up pump periods that repeat instead of computing each one, with and without heat exchange. Others are the pressure and temperature while the gas is held at Pm, shut-in cooling after oil comes back, the grid of points a run reports, and how the steady cycle is detected. Tests should pin each of these down, so that later changes to the integration or the gas paths cannot silently alter results the views and energy balance depend on.

The engine already does several things that its tests do not check. RunExactCycle takes a demand, a gas path and a start state and returns a CycleSummary. That summary holds oil in and out, delivered and returned volumes, pump energy and time, absolute work, heat in, the lowest and highest pressure, pump starts, returns to Pm and the final state. When no sampler is attached, the engine probably adds up pump periods that repeat instead of stepping through each one. That shortcut is the riskiest part, because it is invisible in normal output. Drift in it would only show as slightly wrong totals.

To check the shortcut I need a way to force the slow path. The simplest is a sampler that records nothing. Passing one to RunExactCycle makes the engine compute every period, while the bare call adds them up. I derive a tiny final class from Sampler with an empty Record, built with a step of 100 and a last index of 6000. The circuit must make the pump switch often, so I pick a demand the pump outruns. I assert more than 300 pump starts, or the comparison would prove nothing. I run it for an ideal gas and for nitrogen at infinite, 45 and 3 time constants. When the path exchanges heat, the carried-over drift makes the match looser, so the tolerance is 1e-4 relative there and 1e-9 otherwise. Counts may differ by one, and final pressure and temperature get 1e-3.

Held at Pm without a band, two things need pinning. First, a demand 0.5 dm3/min above the pump should pull the pressure down along the polytrope. The lowest value should equal IdealLaw's PressureAt the full volume plus 1/60, reached at time 3, with the pressure back at 80 at the end. Second, a hot gas cooling while held should take in oil until it is at the wall temperature (20) and back to its full volume. The oil taken in should not depend on the tolerance, so I compare against a run at 1e-9.

The shut-in case is the counterpart. Oil returning fills to Pm, and the excess goes to the tank, so the highest pressure is exactly 80. Once flow stops the gas is no longer held: it cools to about 20 and the pressure drops below 79. The subtle point is that oilIn counts only what brought the gas back to Pm, not the 2 dm3 returned, so it should stay under 1.

For RunExactAt I want the reported grid checked. LastPoint should be the recharge's end in steps, plus 2.5 % of that (s + s/40), and End 3000. Pressures should be empty unless asked for, and then hold 3001 entries whose value at index 150 matches the analytic polytrope. I compute the expected end in closed form from IdealLaw, and assert more than 400 steps so the 2.5 % is meaningful. A gas that is liquid at Pm, nitrogen at -160, should report Condenses with End and LastPoint both zero.

Finally, the steady-cycle search. A first cycle that empties the accumulator gives SteadyKind None, SteadyCycle 1, and a swing equal to the first cycle's highest minus its lowest, above 10. A chattering ideal-gas circuit should settle at cycle 2. RunUntilSteady with breakBelow 0 should run more than one cycle, while breakBelow 149 should stop after one. That pins down that a floor the cycles stay above stops nothing, while a floor they dip under ends the run.